The SET_SESSION decode test checks each kind with the exact body length, one byte too long and one byte too short. The too-short case is reached by mutating the same buffer twice, so it silently depends on the too-long step before it. Each case should be built directly from the correct body, so every check stands alone and a failure points only at its own case.

Today the loop in DecodesEveryKindAndRefusesTheRest builds body from {1, kinds[i]}, resizes it to 2 + lengths[i] and expects kOk. It then appends a zero and expects kBadLength, and finally shrinks by two to get the one-byte-short case. The arithmetic works, but the short case is only correct because the long step ran first. Anyone who edits or reorders those lines can break it without noticing, and a failure message does not say which buffer was actually decoded.

I want each buffer to come from the correct body without changing it. I size body to 2 + lengths[i] filled with zeros, then set byte 0 to 1 and byte 1 to the kind. The long case copies body and appends one byte. The short case is a const copy of body without its last byte. The expectations and the SessionKindName messages stay the same, and so do the kinds and lengths tables. One edge case matters: kind 0x00 has length 1, so its short body is just the two header bytes. That must still give kBadLength and not kOk, and the test keeps checking this. The checks for the empty and single-byte bodies after the loop do not change.